The launcher handles only a Descent 3 that was installed by hand. When the game comes from Steam on Linux, the launcher should find it, whether that is the Windows build run under Proton or the native build, and Steam should start it. Today it looks only for main.exe in the game folder and runs that file itself. That fails when the install has a native Descent3 binary, and it also skips Steam's updates and its choice of Proton versus native. The launcher should also look through the user's Steam libraries and the Proton prefix when it searches for the game folder.

Right now LaunchGame builds its command-line log line from JoinPath(folder, "main.exe"). To find the file it actually runs, it calls findFileNoCase for "main.exe", because the file may be spelled MAIN.EXE. That path goes to runAndWait when Keep Alive is set and to replaceProcess otherwise. IsValidGameFolder makes the same assumption about MAIN.EXE. So a Steam install that ships only a native binary is invisible, and a Proton install is run outside Steam, without its runtime or its updates.

I'll put the executable lookup behind one helper, findGameExecutable, and have both LaunchGame and IsValidGameFolder use it, so that what counts as a valid folder and what gets launched agree. If it finds nothing, LaunchGame falls back to the joined main.exe path, so the command-line log still names something. When isInSteamLibrary says the folder sits under a library's steamapps/common and a Steam program can be found, I'll launch "steam -applaunch" with the Descent 3 app id and pass on the game's arguments, dropping the first element of the vector. Running the binary directly would be simpler, but for a Windows build it bypasses Proton entirely. If no steam program is found, launching falls back to the old direct route.

Keep Alive is the awkward case. The steam process either hands the request to a running client and exits, or it becomes the client itself, and neither ends when the game ends. Waiting on it would be wrong, so in that case I'll log a warning and start it detached. Without Keep Alive, replaceProcess with steam as the program is fine. The error path and its log message stay the same for all routes.

Elsewhere, DiscoverGameFolder needs to fall back to Steam installs, and for each one also read the Proton prefix's registry, because the installer wrote its entries there. CFrontEnds should read front-end keys from those prefixes too. Tests for the library scan need to cover several things: the library whose listing names the app comes first, then stale manifests. A root reached through a link counts once. Old bare-path libraryfolders.vdf files are read. An installdir that escapes common, or a manifest that is cut short, gives no install. The check that a folder is in a library needs its own table of paths.